A full collection can leave stale references in the system oop registry. Today the sweep of old space, the sweep of new space and the compaction run as separate steps in an order that lets a registry slot, or the registry object itself, end up naming an object-table entry that was freed or moved by the compaction. Nothing checks for this, so the fault only appears later as corruption. The sweep should keep every registry reference valid. Under the GC stress setting, the collector should fail fast with a fatal error that names the offending slot.

Right now sweepSpaces does several steps in a fixed order. It first compacts and sweeps the perm-skipping tables. Then it saves the object-table base after incremental marking and calls incSweepOldSpace over the whole range. After that it sweeps new space, then calls compactWithPerm, and only then calls sweepOldRt. Compaction moves old-space entries. Anything that is swept or followed after compaction, or that nothing follows at all, can keep pointing at a vacated slot. The registry is one of those roots, and I suspect its slots are the ones going stale. There is also a second problem: if anything allocates in old space between the compaction and the last sweep, it can reuse a vacated entry while forwarding through it is still needed.

My plan is to make the old-space sweep and compaction one step, sweepAndCompactOldSpace(withPerm). Every later sweep then follows forwarded entries: sweepOldRt, sweepRt, sweepNewSpace, and the large-space and fixed-space sweep-compacts. Vacated entries are released only at the end, by releaseVacatedOtEntries. This is better than patching the registry after the old order finishes, because it lets every referrer rely on forwarding. It also puts the rule "no old-space allocation until the last sweep" in one place, and I will write that rule in a comment. All of these helpers still need to be written or checked in the other GC files, including whether sweepRt already exists.

To catch regressions, I will add a post-GC check that runs only when gcStressInterval is nonzero. It looks at the registry oop and at each slot from 0 to maxValidSysOopX. Non-heap values, zero and new objects are skipped. Any other reference must fall inside an object-table segment that is in use, with 16-byte alignment in old-space segments, and must have a nonzero class tag. It must also be unmarked, unless it is a perm object. A failure reports a fatal error with the slot index, and -1 stands for the registry itself. A test should run stress GCs with and without perm, with registry slots pointing at objects that get moved, and then assert that the check stays quiet.